Changing a goods item's code (ID) in the card currently moves the row to any free number, even when saved receipts, stock documents, lots or the working list still refer to the old code. That history becomes orphaned, and it gets attached to whatever item later receives the old code. The card should refuse such an ID change and tell the user why. Separately, older databases can hold the same country code more than once. Users need a way to find out which country already has a given code, so that a code is not assigned twice.

In saveGood, when the opened ID differs from the typed one, the only check today is whether a GOODS row already has the new ID; if not, the item moves. Nothing looks at the tables that hold history by good ID: DOCUMENTS_DETAIL (DD_GOOD_ID), PORTIONS (P_GOOD_ID) and GOODS_TEMP (G_ID). That history stays under the old number. I won't try to cascade the new ID into those tables. Receipts and lots are records of what happened, and rewriting them is riskier than refusing. So after the IdTaken check, and still inside the same transaction, I run one query against RDB$DATABASE. It has three FIRST 1 subselects, so a single round trip tells me which kind of use exists. I return IdInUse with an IdUse value, checked in a fixed order: document lines first, then lots, then the working list. The card can then name the reason through idInUseText. SaveResult needs that third member, and the card needs to show the message and leave the dialog open.

For countries, I'm adding countryWithCode(code, exceptRecordId). It runs in a read-only transaction and returns the first COUNTRY_NAME for the code, skipping the record being edited. I use IS DISTINCT FROM so that a null or zero record ID still compares sanely. Ordering by COUNTRY_ID_RECORD keeps the answer stable when an old database repeats a code. The country editor can then show countryCodeTakenText before inserting. The list queries also need a FIRST 1 subselect so that goods rows don't get duplicated by repeated codes.

Tests should check three things. First, each of the three uses blocks the change with its own message, and the row is left untouched. Second, a free item with no history moves together with its barcodes. Third, countryWithCode finds the lowest-record name and returns nullopt for an unknown code.